Counter windows do not get the program's settings object. They read their defaults and time formats from a process-wide current settings object. The program owns one settings object and should hand it down, so counters follow the same settings as the rest of the application.

Today CAdvCounterWnd(int kind) forwards only the kind to CTimerWnd, and RegisterCounterWindows captures only the connector in the factory lambda. Every counter therefore builds its timer model from whatever settings are current in the process. The timer side is moving to take a CAppSettings pointer, and CTimerWnd(kind, settings) builds its model's sources from it. It falls back through SettingsOrCurrent when the pointer is null. Counters derive from CTimerWnd, so the cleanest path is to accept the same pointer and pass it straight up. A counter-specific lookup would only duplicate what the base class already does.

I'll add the parameter to the constructor and to RegisterCounterWindows and capture it in the create lambda. Both get a nullptr default in the header, so tests that build counters on their own keep the fallback settings. The wiring then passes &app.GetSettings() to both register calls. A test should build a counter through the factory with a distinct settings object and check that its defaults or time text follow that object, not the global one.